Reading a level's results distribution reports failure through an ok flag and an error string inside the reading itself. Callers can skip the flag and use the zero counts it also carries as if they were real. A failed read should yield no reading at all, only a failure naming the file and its path.

Today ReadLevelDistribution and DistributionCache::Read always return a DistributionReading. On a failed retry loop they set ok to false, put the UnreadableText message in error, and fill distribution with an empty LevelDistributionBuilder(level).Finish(). That is why the unreadable-file test could still check a "今まで0回" line. The project already has Result and Failure, so I'll return Result<DistributionReading>. On failure I'll return Failure with kFailed, the same UnreadableText message, and the system error from the retry status. I'll drop ok and error from the struct. fileMissing stays as a valid outcome because a missing file is not an error.

Callers need updates. The distribution command now prints failure().message and returns 1. DistributionPanel::Refresh takes the problem text from the failure. The tests in this command test file go through ASSERT_TRUE(read) with FailureText and then bind value(). The file-level tests should check that the failure text still names 成績累積データ.dat and the directory path. They should no longer check counts on failure.